When the generator loads a schema, it reads every table's row-id range in a single statement. When the tables' row-id ranges sit inside one another, a table can end up sampled with another table's narrower range. Some of its rows are then never produced as random values. Each table's random sampling should cover exactly its own rows, so that generated data reaches every existing value.

At load time the engine collects each table's minimum and maximum row id in one statement, and `ValorAleatorio` later samples within those bounds. The symptom is that a table is sometimes handed a range that belongs to another table. That probably comes from how the per-table results are matched back to their tables, with a row taken by position or keyed so that a neighbouring table's bounds win. I still need to look at the loading code to find the exact mix-up. Whatever the cause, the repair belongs there. Each table must keep the min and max it actually reported, rather than clamping sampling afterwards or going back to one query per table. That preserves the single-statement load the code already relies on.

The test has to make the confusion visible. Ranges that are disjoint or identical would hide it, so I'll nest them: A holds ids 1 through 8, and B, C and D take the successively narrower slices 2–7, 3–6 and 4–5. For each table I seed with `SembrarAleatorio(5)` and draw `v` 400 times. The set of distinct values seen must then equal that table's row count: 8, 6, 4 and 2. If a wider table were given a narrower range, its count would come up short. If a narrower table were given a wider one, the draw would hit missing ids, which the distinct-value count would probably also expose.